The till connection settings (connector, host, user, password, database name and the Azure flag) are copied one field at a time in several places. Pointing the till at the common, main or config database repeats the same six assignments in each case. The upgrade command copies the whole session just so it can put a few of those fields back afterwards. Adding or renaming a till setting means editing every copy, and one that is missed gives a half-switched connection. I want these settings to move together as one unit when the till is repointed or restored, with no change in behaviour.

Today `pointTillAt` writes the six `gLoc*` fields by hand in each of its three branches. The values come from the `gCmn*` fields, from the `gDB*` fields after `openWorkspaceConnection` fills them, or from the register settings read out of the machine config file. `upgrade` takes a full `Session` copy before repointing. At the end it restores the six `gLoc*` fields and `gDBConnector` from that copy. It is the same group of fields every time, written out longhand, so the only thing keeping them consistent is care.

I'll add a small value type holding connector, host, user, password, database and onAzure, plus a getter and a setter between it and the `Session`'s `gLoc*` fields. A helper that copies from one `Session` prefix to another would not fit, because the config branch reads from the register settings result `r`, not from the session. A plain struct can be built from any of the three sources in one brace initialiser. The initialiser order has to match the member order exactly, with password before database and onAzure last, or fields will be silently swapped. The type and both functions need declaring in the header so `upgrade` can use them; where exactly they belong still needs a look.

In `upgrade` I'll save just the till target and `gDBConnector` instead of the whole `Session`, since those are the only fields it puts back. `gDBConnector` is saved because the "main" path calls `openWorkspaceConnection`, which probably overwrites it. The "till" early return and the unknown-name throw stay as they are. In the "config" branch the missing-settings error is still raised before any field is touched. Tests should check that `pointTillAt` with "common" copies all six fields, including the Azure flag. They should also check that after `upgrade` against each database, every `gLoc*` field and `gDBConnector` match their earlier values.